Importing a quote file into a portfolio has two problems. The import takes the first file number that no MASTER record uses, even when F<n>.DAT or F<n>.DOP already sits in the folder, or when MASTER ends in a partial record. Either way it can overwrite quotes that belong to another symbol. Also, when the reverse option is on, the input file is rewritten even if the import then adds nothing, so a second try reads different lines. The import should refuse these cases, saying why and that nothing was changed. A run that adds nothing should leave the input untouched.

Today `FreeFileNumber` looks only at the numbers the parsed MASTER records use and returns the first gap. It never checks the folder for a stray F<n>.DAT or F<n>.DOP under that number. It also never checks whether MASTER's size is a whole number of records after the header record. A trailing fragment is probably some symbol's record cut short, so the numbers it names are not really free. Overwriting or deleting a stray file, or quietly skipping to a higher number, would hide a damaged portfolio. I would rather stop with a message telling the user to repair MASTER or move the file away, and state that nothing was changed.

The input problem comes from reversing too early. `ConvertInput` calls `ReverseInputFile`, which probably writes the reversed text back to disk right away. Any failure after that leaves the user's file flipped. I could try to restore it on failure, but that is another write that can itself fail. It is simpler to keep the bytes read and the reversed text as members, and write them back only once `AddSymbol` succeeds and quotes were stored. The reversal itself becomes a pure step that returns an optional string, so conversion can use it without touching disk. One new case follows: the symbol is stored but the write-back fails. That run still counts as a success, and its message starts with "The quotes were imported". The failing-disk test has to accept that alongside the backup message.

The new test should pin down several things. It uses reverse with one header row skipped. With a stray F2.DAT present, the run must fail, the portfolio snapshot must be unchanged, ibm.txt must be byte-identical, and no ibm.txt.BAK may appear. MASTER with 30 extra bytes of value 2 must fail the same way. The reversal must keep a very long line whole and emit CRLF endings.